The Consulta window's result grid cuts values short. A large amount like 987.654.321,99 or a full CNPJ such as 11.222.333/0001-81 can end up elided or clipped, so the user cannot read what the search found. Every column should show its data whole after a search, and no column should become narrower than its designed width.

Separately, Consulta opened from the menu should belong to the main window. It should be a non-modal dialog kept above the menu, not an independent top-level window that can slip behind it.

Today, clicking pesquisar fills the cxGrid1 table with the period's titles, but the columns probably keep fixed designed widths. A title with a nine-digit value, a formatted CNPJ and a far-off due date can overflow its cell, and the view elides the text. The fix I want fits the columns to their contents after each search. It only widens a column and never shrinks it below the designed width, so short data still looks as laid out. I prefer fitting over elision with tooltips or a stretched last column. Neither of those lets the user read the values at a glance.

The check for "cut" text is the same across several grids: the titles list, the payers list and this one. So I want one shared helper in the test support code, CutInColumn, that returns a description of any clipped cell in a column, or an empty string when everything fits. In the Consulta test I add one title with deliberately long values on m_day. I search that single day and confirm one row comes back, with column 6 holding the formatted CNPJ. Then I assert that no column is cut. I also pin column 2 at exactly 123 so the "never narrower than designed" rule is tested and not just assumed. The fitting has to run after the query is read, because columns sized at construction would not know the data. A second search should fit again.

For the window itself, menuKeepsOneInstance already checks that Consulta is visible, non-modal, titled "Consulta", and that a second click reuses the same instance. I add three checks. The window type must be Qt::Dialog, its parentWidget must be the menu, and its native window's transientParent must be the menu's windowHandle. The last check needs QWindow and only makes sense once the window is shown, which the test already guarantees.

Edge cases to keep intact: the dialog must stay non-modal even though it now has a parent, and parenting must not break the single-instance lookup through findChildren on the menu.